A new entry point parses script message arguments and can strip the page's string marks, and it needs fuzzing the way framed bodies are fuzzed. The recursive check that every JSON string in a parsed document is well-formed UTF-8 lives privately in the framed-body fuzz harness. Another harness needs the same check without keeping a second, drifting copy of it.

Right now the framed-body fuzz harness defines its own strings_well_formed. It walks a rapidjson::Value recursively: object member names and values, array items, and string values, each checked with well_formed_utf8 on the exact GetString/GetStringLength span. Any value that is not a string, object or array passes. parse_message_arguments, with its `marked` mode, is a second path that ends in restored strings, and its fuzzer should assert the same invariant. I'll move the function into a shared support header, probably tests/fuzz/support/json_strings.h, beside utf8_reference.h. I'm not copying it into the new harness, because two copies would drift. This harness then includes that header and pulls the name in with a using-declaration under quarn::fuzz, as it already does for well_formed_utf8 and utf16_units.

The moved function must behave exactly as before, with the same recursion and the same length-aware view, so embedded NULs still count. The shared header also needs the rapidjson and utf8_reference includes, and both fuzz targets probably need to be built against it. A message-arguments fuzz test should pin down that a successful parse, marked or not, yields only well-formed strings. It should also check that a part marker in a marked message is rejected as malformed, since no parts travel with a message.